In the guided frame input, if I enter 0 as the nodal-load or member-load count and move on, that count field stays editable and its confirm button stays visible. In the review step the member-load panel remains on screen, so I can still confirm a nonzero count there and get load rows that never receive values. Once a load panel is left, its count should be final. A fresh guided input should open both counts again.

At present, nodalLoadsDone swaps the step pictures and hides the input button Cominput[0], and memberLoadsDone swaps a step picture, advances wizardPage and calls check. Normally confirming a positive count locks its field. A count of 0 leaves that path incomplete, so T6[0] and T7[0] stay editable and Comyes2 and Comyes1 stay visible. In the review the member-load panel is still on screen, so a late confirmation of T7 could open rows that the finished walk never fills. The fix is to close the count when its panel is left. A small helper hides the confirm button and calls lockField (from the frmplan_build header, which this file then includes) on the count field. Both done functions call it first. I am not going to add special handling for the zero case inside the count confirmation. "Leaving the panel" is the moment the count becomes final, whatever its value.

The test walks to step 6 and enters 0 nodal loads. After confirming, it checks that T6 is read-only. It then enters 0 member loads and checks that Comyes1 is still visible before the panel is left. It answers the dialog with OK and confirms. At that point P row 6 is shown, Comyes1 is hidden, T7 is read-only and memberLoadCount is 0. Finally it picks mnucomput again and checks that both fields are editable. That pins down that a new guided input still unlocks the counts, which I still need to confirm in the setup code.